The form's commands (Accuracy, Compute Exact, Refine, Open/Paste System, Save System/Results, Steps) call the platform and simply block until the user answers a dialog or long work finishes. On the desktop that is fine behind a modal dialog. On the web page, which has one thread, it means relying on Asyncify to freeze the stack, and that forces awkward code and holds the page meanwhile. The form should instead pause and resume when the platform's answer comes, with unchanged behaviour on the desktop and in the tests.

Today `execute` is a plain `void` function that switches on the command and calls straight into blocking helpers. `showAccuracy` loops on `platform_.showView` until the view ends without a command, running each enabled long command it ends with. `runLongCommand` returns the `bool` from `refineSolutions` or `computeExact`. `loadFrom` picks the origin apart by hand, and a comment says why: the page's Asyncify instruments only the form's own functions, so even `std::visit` was avoided. `saveAs` asks `chooseSave`, then writes to a path or streams lines into a download. Every one of these assumes the platform call returns with its answer.

The platform interface is turning into tasks. `messageBox`, `showView`, `systemOrigin`, `chooseSave` and `writeDownload` now yield awaitable results, and `HeldInput::read` produces a task of a `LinearSystem`. So this file has to become coroutines all the way down. Blocking on each task to keep the `void` signatures would defeat the purpose, because the page would still be held. I make `execute` a `CommandRun` that only awaits a private `Task<> perform`. That keeps the public entry point a fire-and-start command, while inner helpers (`showAccuracy`, `runLongCommand` as `Task<bool>`, `loadFrom`, `saveAs`) stay ordinary tasks that can be awaited from each other. The Asyncify comment on `loadFrom` no longer holds, so it goes. `loadFrom` should call the inner `loadText`, `loadFile` and `load` rather than the public `loadSystemText`/`loadSystemFile`/`loadSystemWith`, which are now `CommandRun` entry points of their own.

Suspension changes what may be held across a call. Temporaries that used to live for one full expression now must survive a `co_await`. So I give the `View` passed to `showView` a name, both in the Steps case and inside the accuracy loop. I keep the CSV in a named `std::string` before awaiting `writeDownload`. The `while (const ViewEnding ending = ...)` loop becomes a `for (;;)` that builds the view, awaits the ending and breaks on none. `origin` in `loadFrom` lives in the caller's frame while awaited, which is fine. `file` in `saveAs` is a reference to `kSystemFile`/`kResultsFile`, which are probably long-lived constants. The ternary choosing `saveSystemFile` or `saveResultsFile` becomes an if/else, with each branch awaited.

The download path needs its line callback to become a `LineSink` that returns the platform's `writeDownload` task, so `writeSystemLines` can await each line before making the next. That is a change in `writeSystemLines` too, and in its declaration. `submit`/`enterSystem`, `show`, and the load and save helpers are being converted alongside, and the header's signatures have to match.

Edge cases. The `busy_` check at the top of `perform` still runs first. The page now takes clicks while a prompt or view waits, though, so a second command can start mid-flight. `submit` guards itself with a `BusyWhile`. Whether the accuracy view, a load or a save sets `busy_` while waiting probably needs a look, since the old blocking flow never had to. `accuracyShown_` is set and cleared around the loop as before, but an exception thrown out of a long command now unwinds through the coroutine. The `logic_error` for a non-long command should still propagate to whoever holds the run.

Tests should use the fake platform finishing tasks at once and check that each command has ended when `execute` returns, with the same clipboard text, views and files as before. A second fake that defers answers should pin down resumption. Opening Accuracy, ending the view with Refine and then closing it should run the refinement once and clear `accuracyShown_`. A download of the system should receive its lines in order, and the finish should report the whole flag.